The command-line tool's main entry routine has grown into one long function. It reads the options, dispatches on the command, checks the split value, refuses non-MPEG input for size splits, runs the split and writes join files, all in one body with a dozen local flags. That makes it hard to read, review or extend safely. I want it broken into clearly named parts, each with one job, so a new command or option can be added without threading state through everything. Behaviour, messages and exit statuses must stay exactly as they are today.

Today `run` does everything in one body. After setting the locale and handling `help` and `--version`, it walks `argv` from index 2, filling `outputTemplate`, `positional` and a row of booleans (`haveTemplate`, `join`, `quiet`, `options`, `exact`, `anyFile`). Then it handles `info` and `join` inline, rejects unknown commands, and validates the `size`/`time`/`frames` arguments and value. It stats the source, calls `audio::requireMpegAudio` for plain size splits, splits, and finally writes join files. Every early return is a usage error or a status, so the flow is correct but very hard to follow.

The parsed state is what ties these pieces together, so I'll put it in a plain struct `Options` holding the command, template, flags and positionals. The `options` flag, which tracks whether `--` has been seen, only matters during parsing, so it stays a local in the parser. Parsing can end the program early: an unknown option, `-o` with nothing after it or with an empty template, and `-h` inside the options all return straight away. So `readOptions` needs to return either the options or an exit status. A `std::variant<Options, int>` says that directly, and `usageError`'s int and the literal 0 for help convert into it naturally. I prefer this over an output parameter plus a sentinel status, because a sentinel would be easy to confuse with the real status 0 that help returns.

Dispatch stays in `run`. It does the locale, the argument-count check, help and version, then `readOptions`, and then `info`, `join` or the unknown-command check before handing off to `splitFile`. The order matters. Options are parsed before the command is judged, so a bad option is still reported ahead of an unknown command, as it is now. `info` keeps its check of exactly one positional and no `--join`, `-o` or `--exact`.

The join body moves into `join(const Options&)` unchanged, signal handling and the `128 + caughtSignal` status included. The value validation moves into `checkValue`, which returns 0 or a usage status and fills `breakpoints` for `frames`. The MPEG refusal becomes `refusedAsNoMpegAudio`. It still does the `stat` first and returns false unless the command is `size`, `--any-file` and `--exact` are both absent, and the source is a readable regular file. That way a missing file is still left for the split to explain. When `requireMpegAudio` throws, it prints the same message, ending in "(--any-file cuts it by its bytes all the same)", and the caller returns 1. In `splitFile` the output template becomes a local `const`: it is the `-o` value if one was given, otherwise `joinNameOf(source)` plus "-%track%.mp3". That avoids mutating the options. The checks keep their order: positional count, `--join` with `frames`, `--any-file` outside `size`, the value, and then the MPEG check.

The function named `join` shares its name with the `Options::join` field. That is legal, but I'll keep an eye on it when reading call sites. I also need to include `<variant>`. Nothing outside this file should need to change, although it is worth confirming that nothing else relied on the locals in `run`.

A test should pin the exit statuses and stderr for each usage error. That covers a missing command, an unknown option, `-o` missing or empty, `info` with bad arguments, `join` without `-o` or pieces, an unknown command, the wrong positional count, and `--join` with `frames` and `--any-file` with `time`. It should check that `-h` after the command prints usage and exits 0, and that an unknown option beats an unknown command. Finally it should cover a non-MPEG file split by size, which exits 1 unless `--any-file` or `--exact` is given, and a size split of a missing file, which still reaches the split's own message.